The three worker-loop benchmarks (TimedWorkerLoop, CountedWorkerLoop and CountedWorkerLoopTags) each carry their own copy of the same after-batch bookkeeping and the same counter reporting. The copies have already drifted: one of them skips the fold timing the others do. Every future tweak to how a batch is folded or reported has to be made three times and kept in step. I want that shared part written once, so the loops differ only in what they run. The counters each benchmark reports today (ns_per_call, fold_ns where present, items processed) must stay the same.

Each benchmark builds a SecondFolder per iteration and runs a worker over a batch. Then the driver does its part with the timer paused: Finish the folder, add the folder's latency count to a running calls total, reset the folder, and resume timing. TimedWorkerLoop and CountedWorkerLoopTags also time Finish with steady_clock into a foldS total. CountedWorkerLoop does not. At the end all three set ns_per_call as an inverted rate over calls and call SetItemsProcessed. The two that time the fold also report fold_ns, which is foldS in nanoseconds divided by calls, with calls clamped to at least 1.

The duplication is the whole problem. The pause, count, reset and resume sequence, plus the counter setup, sits in three places, and one copy has already gone a different way. I want one owner for the state carried across iterations (calls and foldS) and for the two steps that touch it. The choice is a small struct, LoopTally, holding those two totals. Its Fold takes the State and the folder, and its Report takes the State and a flag for whether to emit fold_ns. I move the folder in as a unique_ptr, because the tally owns the reset anyway, and this makes it plain the caller is done with it.

The code suggests other shapes. One is a helper that takes the worker call as a lambda and runs the whole for-loop. But the three loops build their folders differently (tagCount in the tags case) and call TimedWorker or CountedWorker with different arguments. A lambda-driven loop would push that variation into captures and hide the benchmark body. A fixture class is heavier than needed for two numbers. The struct leaves each benchmark's timed body readable in place, and only the untimed tail and the report are shared.

Fold now times Finish for every benchmark, including CountedWorkerLoop, which did not time it before. That is harmless. The clock reads happen between PauseTiming and ResumeTiming, so they do not count toward ns_per_call. CountedWorkerLoop keeps its old output because Report is called with withFold false there, so no fold_ns counter appears for it. I could make fold_ns unconditional, but its absence there is current behaviour and the task is to keep the counters as they are. The clamp to a minimum of one call stays inside Report, so a run that ends with zero calls still avoids a division by zero. The order inside Fold must stay as it is: Finish before reading Latencies().Count(), and both before the reset.

Nothing outside these benchmarks depends on the helper, so it stays file-local beside nothingThenDrained. The counter names ns_per_call and fold_ns must be spelled exactly as before, or comparisons against earlier runs break. The TimedWorkerLoop comment about Arg 0 and Arg 1 and the 5 ns target still describes that benchmark, so it moves down with it. The same kind of cleanup seems to be going on elsewhere in the project, with shared timing and test helpers. The benchmark build probably needs no new dependency, but that is worth a quick check.

To check the change, I run the benchmarks and compare their output with a run from before. TimedWorkerLoop at both args and CountedWorkerLoopTags at both args should still report ns_per_call, fold_ns and items per second. CountedWorkerLoop should report ns_per_call and items per second but not fold_ns. The numbers should be in the same range as before, since the timed regions have not changed.